When someone asks the program to quit (Ctrl-C or a terminate signal) during long reading work, nothing happens until that work is done. This includes compiling script sources and parsing documents, tables and animation descriptions. The quit should be noticed during the work itself, and the process should end with exit code 0 without finishing or returning. That way a stuck or very long load can still be stopped cleanly.

At start-up the program calls platform::WatchQuitSignals, so a SIGINT only records a quit request that the main loop sees later. The compiler, the document reader, the table readers and the animation description parser never look at that request, so the request waits until they finish. A huge or endless input can hold the quit off for a long time. These readers sit in a foundation layer that probably should not depend on platform. I want them to ask through a hook declared in foundation/ProcessEnd.h, QuitPendingHook, and end the process with 0 at each line, node or tag if it says yes. SDL_main points the hook at platform::QuitPending, and a run without the hook set behaves as it does now.

For the compiler test, I run the interpreter in a child process. In it I install the signal watching and the hook the way start-up does, raise SIGINT, then call Load. The test should see exit code 0 and nothing printed, in particular not "returned". The other readers get similar tests through a child-run helper that makes the hook always answer true. There is also a plain run with no quit pending, which must still return.